Measurement descriptions print "nan" when the SDK reports a temperature it could not compute, for example a spot placed outside the image or a delta measurement without operands. The SDK marks these values as not-a-number rather than leaving them empty. Only values that are absent today come out as "n/a", so the same "nothing to report" case reads two different ways depending on how it arrived. Please make such values print as "n/a" in MeasurementData's text form, like missing ones do. Users parsing or reading these strings should not have to handle "nan" as well.

The measurement text form goes through temperature_text, which takes an optional double. When the optional is empty it returns "n/a". Otherwise it formats the value with "%.2f" into a 64-byte buffer. The SDK does not always leave a value empty when it has nothing to report. For a spot outside the image, or a delta with no operands, it can hand back a real double that is NaN. That passes the emptiness check and goes into snprintf, which prints it as "nan" or "-nan" depending on the platform. So the string depends on how the SDK chose to say "no value". It also contradicts the documented contract that a missing value reads "n/a".

The fix belongs in temperature_text. Every temperature in the text form, whether value, min, max, avg or delta, already goes through it. One extra condition, checking std::isnan on the contained value alongside the emptiness check, covers all of them. Another option is to convert NaN to an empty optional where the records are filled in get_measurements. That would mean touching every place a temperature is read from the SDK. It would also change what callers see in the raw fields, not just in the text. I only want the text form to change, so the formatter is the narrowest place. I'll add a short comment above the function saying that missing and NaN values both become "n/a", so the reason for the check is clear.

While I'm in this part of the file, I'm renaming the two file-local helpers shape_label and shape_id to _shape_label and _shape_id. The plain names are generic enough to clash with, or be confused with, other identifiers in the project. The leading underscore matches the existing _check_error style for internal helpers. They live in the anonymous namespace, so no other file can depend on them. The callers are all in this file: collect_ids, the finish lambda in get_measurements, and the four add_* methods for spot, rectangle, ellipse and polyline. Each needs the new name. I'm also moving the body of _shape_label onto its own line for readability. Neither function changes behaviour.

std::isnan comes from <cmath>, and I still need to check that the file includes it directly rather than relying on it arriving through another header. On the documentation side, the comment on MeasurementData::to_string in the header should say that not-a-number values also print as "n/a", naming the spot-outside-image and delta-without-operands cases. It also mentions a missing position, and I should check that the position formatting actually does that. The formatting of finite temperatures stays exactly as it is.

On edge cases: NaN never compares equal to anything, so it has to be detected with isnan and not by comparing values. Both quiet NaN and negative-signed NaN are caught by isnan, which takes care of the "-nan" output some libraries produce. An empty optional still takes the early return before anything is dereferenced, because the emptiness check comes first in the condition.

A test should build MeasurementData records directly and check to_string. Cases: a spot whose value is NaN should contain "value=n/a". A delta whose delta is NaN should contain "delta=n/a". An area with NaN min, max and avg should print "n/a" for each. An empty optional should still print "n/a". A finite value such as 20.0 should still print "20.00", so the ordinary path is pinned too. If SDK test images are available, adding a spot outside the image bounds and reading get_measurements would cover the real source of the NaN.